The update progress dialog reports stages, file items and completion from whatever thread the update runs on. It does this by posting hand-made custom events to itself. That duplicates what Qt's queued signals already do. It also keeps a private event enum, an event class and a `customEvent` override alive just for this one dialog. The wider codebase is moving away from posted custom events, so this dialog should follow. The visible behaviour must stay the same: every report is shown on the GUI thread, and only after the call that made it returns.

Today `updateProgress`, `onFileProgress` and `updateEnd` each allocate a `ProgressEvent` carrying text, current, total and a restart flag. They post it with `QCoreApplication::postEvent`. `customEvent` then checks the type against `StageEvent`, `ItemEvent` and `EndEvent`, which sit at `QEvent::User` plus 10, 11 and 12. It casts the event and dispatches to `showStage`, `showItem` or `showCompletion`, and it forwards any other type to `TaskWatcherDialog`. The event class always carries all four fields, even when a report only needs one of them. The user-type numbers are also private guesses that could clash with other custom events.

I'll declare three signals in the header: `stageReported`, `itemReported` and `endReported`. Each carries only the data its slot needs. The constructor connects each signal to its matching `show*` method with `Qt::QueuedConnection`. The three report methods just emit. I use an explicit queued connection rather than the default `AutoConnection`. The default would call the slot directly when the update happens to run on the GUI thread. That would change timing: a report would be painted inside the caller's frame instead of after it. The old `postEvent` always deferred, so I keep that and explain it in a short comment in the constructor. `updateEnd` still reads `restartRequired()` at the moment of the call and passes the value along. The completion text therefore reflects the state at the time of reporting, not at the time it is delivered.

The arguments are `QString`, `int` and `bool`, which Qt can already queue, so no metatype registration is needed. The `customEvent` override goes away, along with the `QEvent` and `QCoreApplication` includes. The class comment in the header should now say queued signal instead of posted event. I should check whether anything else posted events of these types to the dialog. That is probably nothing, since the enum lived in an anonymous namespace.

A test should drive the dialog from a worker thread and check that stage, item and completion arrive in order on the GUI thread. It should also call `updateProgress` from the GUI thread and assert the label has not changed until the event loop runs.